A test file has a line that goes past the project's line-length limit. It is the statement that grabs the window's screen image and converts it to RGB32. It should be wrapped to fit the formatting style, with behaviour unchanged, so the formatter check passes and the code stays readable.

In this test, `shown` is built by grabbing the window through `w.window.screen()->grabWindow(w.window.winId())`. The result is turned into an image and converted to `QImage::Format_RGB32`. All of that sits in one statement on one line, and with the test's indentation the line runs past the column limit. The nearby lines already fit. This one long initializer is probably the only thing the formatter would change in this hunk.

I will break the line after the `=` and indent the initializer on a continuation line, the way clang-format style does. I am not adding a helper or a separate variable for the grabbed pixmap, because this is only a formatting fix. The comparison of `shown.copy(away)` against `expected.copy(away)` stays exactly the same, as do the `QVERIFY2` message and the `slide->resume()` that follows. No new test is needed. The existing test should simply pass as before, and the format check should now accept this line.